Under --mpi, each process searches on one thread no matter what --threads says, and process 0 uses one more thread only for handing out work. On machines with many cores per node, this leaves most cores idle unless we start one process per core. We want each MPI process to be able to search on several threads when asked, with the strategy still written byte for byte as one process writes it.

Today the cluster search ignores options.threads. Every process but 0 runs one search that sends RESULT and receives TASK messages, and process 0 costs tasks on a thread of its own as owner 0 (LOCAL_OWNER), next to its hand-out loop. To let every process search on options.threads threads, each worker thread has to talk to process 0 itself. That needs MPI_THREAD_SERIALIZED, so every MPI call goes behind one mutex, including the Irecv/Test and Iprobe polling loops. It also needs the MPI in use to grant that level. I am recording this as threads_allowed in ClusterProcess, so the caller can fall back to one thread when it is not granted. Replies must reach the right thread, so TASK moves to 16 and each thread w gets TASK + w. Results gain a seventh number naming the thread that costed them. Work is then owned by a worker, meaning a process and one of its threads.

In the header, I am rewriting the doc comments. Every process now searches on options.threads threads, the same count everywhere. Process 0 keeps one more thread for handing out, and its waits cost next to nothing. The command line should default to one thread per process unless --threads is given, and the report should say how many threads each process used. A test should run two processes with --threads 2 and compare the result to the single-process strategy byte for byte.